The whole-program setup test header builds its own package and agreement-text bytes by hand. It hard-codes the little-endian fields, the 4-byte padding, the entry layout and the zlib call. The other tests already share a fixture writer, and the format is now documented in one place. This header should build its test resources the same way the other tests do, so that every test follows a single description of the format. A change to the format should then not have to be mirrored by hand in this file.

Right now this header defines its own PackedFile struct (name, bytes, time) and a PutLittleEndian helper. It also has PadToFour and a MakePackage that writes each entry's size twice, since every file is stored raw. After the sizes come an 8-byte time, the name, a zero and padding to four. The directory ends with a zero word, is compressed with compress2 at level 9, and is prefixed by its compressed and decoded sizes. The data area follows. MakeAgreement writes the negated length and then the raw text. All of this duplicates the documented format: the 4-byte PACKED_TEXT_HEADER_SIZE, PACKAGE_HEADER_SIZE, PACKAGE_ALIGNMENT and the entry offsets. It also duplicates what the tests' package writer already produces for the extract and memory tests.

So I will include support/package_writer.h and alias PackedFile to fixture::PackagedFile rather than keep a parallel struct. The zlib include goes away. MakePackage takes its vector by value, sets each file's storage to fixture::Storage::Raw and hands it to fixture::Package. That keeps the promise that every file is stored raw without the header knowing the layout. MakeAgreement becomes a call to fixture::PackedText. I am keeping the two function names so the SetupRun tests need no edits. One assumption needs checking: fixture::PackedText must store text raw by default, as the old code did. Another: callers that brace-initialize PackedFile must still compile with the writer's field order and the added storage member.

Whether fixture::Package compresses the directory at level 9 or some other level probably does not matter to these tests. They check the installed results, not the resource bytes. The existing SetupRun tests should pass unchanged. They are what confirm the shared writer produces packages and agreement texts that the setup program accepts.